The notification service tests have grown overlapping cases. One test calls the download-completion helper directly, beside a near-identical service-level test of the same "no stale staged file" rule. Another test exists mostly to check that a pending download keeps the service alive and that it goes once its completion runs. Trim this file so each behaviour is pinned once, through the service's own entry point rather than its internals. The guarantees that matter must still be checked: lifetime, no stale media on a failed download or a failed write, and the reported staging error.

Today the file has two tests for one rule. `FailedDownloadNeverShowsAnEarlierRequestsStagedFile` goes through the fixture's `receive` and a failed `loader.finish`. `DownloadCompletionWrites.AFailedWriteNeverShowsAnEarlierRequestsStagedFile` builds its own scratch directory, `FailingWrites` backend and store, and calls `contentWithDownloadedAttachment` directly. That second test is the only reason the file includes the download-completion header. Separately, `ExpiryDeliversTheBestAttemptAndTheDownloadDeliversAgainLater` holds a weak pointer to the service to check that a pending download keeps it alive and that it expires after the completion runs.

I want a single test for the stale-file rule that loops over two cases, download fails and write fails, under a `SCOPED_TRACE`. Each pass rewrites the earlier request's `pic.png` and builds a `FailingWrites` over the fixture's temporary path. It installs either that backend or the fixture's normal `fileSystem` through `ScopedBackend<FileSystem>`, and opens a fresh `RequestActivity` scope. It then drives a new `NotificationService` directly through `didReceiveNotificationRequest` with its own `DeliveryRecorder`. I avoid the fixture's `receive` and recorder here so that the two passes do not share delivery counts. Calling the helper directly would keep the header dependency and would test a path the service might not actually take.

The fake loader accumulates started downloads across both passes, so I finish the newest one with `loader.startedCount() - 1`, not a fixed index. The download case finishes with `std::nullopt`. The write case finishes with bytes, so that the write is what fails. Both cases expect exactly one delivery with no attachments and no store creations. For the write case the activity log is now fed by the real download path too, so I cannot assume it holds a single entry. I assert it is non-empty and check `back()` for stage "staging", domain "errno", code `ENOSPC` and the message "cannot write pic.png: " followed by `strerror(ENOSPC)`. The store is the fixture's, and its creation count should stay zero through both passes. An attachment created in either pass would show up there.

I drop the dedicated expiry test. Its lifetime checks move into `AttachmentPathDeliversTheDownloadedBytesAsTheOnlyAttachment`, which already starts a download and finishes it. That test keeps the weak pointer from `receive`, expects it alive while the download is pending, and expects it expired at the end once the completion has run. What is lost with the expiry test is the check that `serviceExtensionTimeWillExpire` delivers a best attempt and that a later completion delivers a fresh copy. I need to look at whether that is pinned elsewhere before I call it redundant.

With the direct helper call gone, the include of `attachment/DownloadCompletion.h` goes too. `ScratchDirectory` and `RecordingAttachmentStore` are still named in the using declarations. I should check whether anything in the file still uses them, along with `<thread>`, which the expiry test needed. Some of these may now be unused. A stray blank line after the using declarations also goes.

The tests should pin three things. A pending download holds the service alive, and completion releases it. Neither a failed download nor a failed write ever surfaces the earlier request's staged bytes as an attachment or creates one. A failed write is still reported with the exact staging error, as the last entry the request's activity records.